The filter-sweep example test is loose. Its ratio checks only say the noise is smooth at the start of the sweep and rough at the end. They do not show that the band actually lands near 4 kHz, and they depend on an unseeded random source. The test should be reproducible and should check where the band ends up.

Right now FilterSweepMakesBandLimitedNoise runs filter-sweep.zun and collects the squared sample-to-sample change against the energy over two windows. The second window resets at total - 4410. It then asserts startRatio < 0.01 and endRatio > 0.5. That only pins down "low at the start, high at the end". A filter ending at 3 kHz or 10 kHz would pass the same. The noise is also unseeded, so the ratios can drift from run to run.

I plan to call SeedRandom(1) before building the rig, which makes the noise deterministic. For a sine of angular frequency w, the ratio of change to energy is 2(1 − cos w). So I can compare endRatio against that value with EXPECT_NEAR, using about 3900 Hz at 22050 for the frequency, with a tolerance of 0.2 because the noise has finite bandwidth. At the low end the value is tiny and sensitive to bandwidth, so I relax the start bound to 0.1 rather than predict it exactly. This needs std::cos, so the file probably has to include <cmath>. I'll rewrite the comment to explain the formula.